A dialog whose backdrop is an opaque image the full size of the dialog should hide the windows beneath it, so the manager stops drawing them. Today that only happens if the image's alpha is set explicitly after it loads. An image given in the dialog's style, or swapped in with _SetBitmap, never marks itself opaque. So screens such as the world map over the main menu, or the upgrade shop over a level, still draw everything underneath every frame. Opacity should follow the image's current texture and alpha at all times, and so should hiding what lies below.

Right now TImage marks itself kFullSize (opaque) only inside SetAlpha. It does so when alpha is exactly 1.0 and the texture's data lacks the TTextureData::kAlpha option. Init only ever clears the flag, when the style asks for alpha. SetImage, which both Init and the _SetBitmap path go through, just stores the texture and scale, fits the window to the texture and redraws. So a freshly loaded opaque backdrop stays non-opaque until someone calls SetAlpha. If the texture is replaced later by one that has an alpha channel, the flag is not re-evaluated either. That is why the map and the upgrade shop leave the menu and level drawn beneath them.

I will pull the opacity decision out of SetAlpha into one private helper, FollowOpacity, and call it from both SetAlpha and SetImage. The rule lives in one place and tracks mAlpha and mTexture whichever changes. With that, the explicit clear in Init becomes redundant. A style with alpha = true loads the texture with TTexture::kGetAlpha, and that should probably leave kAlpha on the data and so fail the opacity test. A missing image leaves no texture, so it is not opaque either. Note that the image being opaque is not enough to cover the dialog. Whatever lifts the flag to the modal window presumably also compares the image's size with the dialog's, and I should check that this still holds. A half-scale image or a wider one must not hide anything.

The tests should pin several things down. A plain opaque screen-sized image hides the window below, so no draws are journaled and the dialog carries kFullSize. An alpha style, a texture with an alpha channel, scale 0.5, or a mismatched size keeps the windows below drawn. A second test drives one dialog through _SetBitmap, SetAlpha(0.5), SetAlpha(1.0) and a swap to the wide image, checking the flag at each step. Play tests confirm that the map and the upgrade shop no longer draw what lies beneath.